Clock::now() is slow when called many times in a row. A board refresh asks it once per room, and each call works out the local time again, which reads the time-zone file. Refreshes should stop paying that cost over and over within the same second. Fixed test times and whole-second results must stay as they are.

Today, when no fixed moment is set, now() calls QDateTime::currentDateTime() and rebuilds the time with hour, minute and second only, so milliseconds are dropped. The expensive part is the conversion to local time, which costs a time-zone file read each call. A board refresh calls now() once per room within one second, so that read is repeated for the same answer.

I take the current epoch second, which is cheap, and convert to local time only when that second differs from the last one or the cached value is invalid. The cache is thread_local, so no locking is needed and threads stay independent. A fixed moment still returns first and never touches the cache. Converting through fromSecsSinceEpoch already yields whole seconds, but I keep the setTime truncation. A test should check that two calls within a second agree, that fix() still overrides the clock, and that results have no milliseconds.